A filter pass hides or maps hundreds of thousands of rows. Today each row's real or display index is found with its own binary search over the hidden list, so a large pass pays a log factor per row. The mapping should run in a single linear walk when the rows come in ascending order. It must give exactly the same answers as the one-by-one lookups in every case: hidden lines at the start, at the end, in runs, scattered, or past a million.

Right now, mapping between shown and real rows goes one row at a time. RealRowsOf sorts the shown rows every time, then calls FRows.ToReal for each one. HideRealRows calls FRows.ToShown for each real row. Both conversions are probably backed by RealIndexOf and DisplIndexOf, which binary-search the sorted hidden list. The input rows are already in ascending order, so every search repeats work the previous one did. I want to walk both lists side by side instead. DisplIndexesOf only needs to advance past hidden indexes below each real row. RealIndexesOf relies on AHidden[i] - i being non-decreasing, so the number of entries at or below Displ equals how far to shift.

In THiddenLines, HideRealRows and RealRowsOf should call these walks with FRows.RealRows(). RealRowsOf should sort only when its input is not already sorted, because a filter pass already lists its rows in order. It should also read RowCount once. The walks are correct only for ascending input, so that precondition has to be part of the contract.

The test needs to pin down that each batch result equals the one-by-one result, and it should cover several hidden lists. These include an empty list, a list with 0, a run starting at 0, a single index, runs mixed with gaps, alternating indexes, and hidden indexes near 1000000. The display indexes should include 0–39 and the range around a million. The real indexes should leave out the hidden ones, because DisplIndexOf of a hidden index is not a meaningful place to compare.